The card and cheque payment screens each check the entered amount with their own copy of the same rule: the part paid must be above zero and not above what the receipt still owes, otherwise the till beeps and shows a refusal on row 24. The two copies differ only in the word naming the amount, so a fix or wording change to one can easily miss the other. I want a single shared definition of this check. The same behaviour and the same messages must stay on both screens, and the rule should be easy to reuse for other payment parts.

Today MAL_CARD and MAL_CEK each attach an inline lambda to their amount field through `.valid(...)`. Both capture `remaining`, convert the value with `pl::cents(v.num())`, and accept when `x > 0 && x <= remaining`. On a refusal they call `core::ZVUK()` and then `core::rowMessage(t852(...))` with a full sentence. The only difference is the leading noun: "Iznos kartice" for the card field and "Iznos čeka" for the cheque field. In MAL_CARD, `remaining` is `r.total - r.paid.cheque`. In MAL_CEK it is computed elsewhere in that function, and I don't need to touch that.

I'll put a small factory in the anonymous namespace, next to `g_receipt`. It takes the remaining cents and the noun, and returns a `std::function<bool(const Value&)>`. That needs `<functional>`. I could have returned a templated or `auto` lambda instead. But `std::function` states the validator signature plainly, and `.valid` already accepts a callable, so this should bind the same way. It is probably worth checking what parameter type `.valid` really takes. The message is built as `std::string(what) + " mora biti veći od 0 i ne veći od ostatka računa!"` and passed through `t852` as before. The full sentence therefore still comes out byte-for-byte the same on both screens. One point needs care: `what` is a `const char*` captured by value. That is fine only because both callers pass string literals. A future caller with a temporary buffer would leave a dangling pointer. The comment on the helper should say it expects a literal, or the parameter could become a `std::string`. For now I'll keep the pointer and note it.

For edge cases, zero and negative amounts are refused, and an amount exactly equal to `remaining` is accepted. The helper captures `remaining` when the field is set up, just as the old lambda did, so later changes to the receipt during the form don't affect the check. That matches current behaviour. The MAL_CEK field is added inside a loop, and a fresh validator is made each pass with that pass's `remaining`, so nothing there changes either.

Tests for each screen should pin down these cases: an amount of 0 is refused, an amount one cent above `remaining` is refused, and an amount equal to `remaining` is accepted. Each refusal should beep and show the exact old row-24 text for that field.